The test harness that runs ruzo-render can give the tool a file, a pipe or a closed pipe, but it cannot run the tool on a terminal. Any behaviour of the tool that depends on standard input or output being a terminal therefore goes untested. I want tests to be able to ask for the tool's standard input and output to be a terminal. When the system cannot provide one, the test should fail with a clear error instead of silently falling back to a file.

Today runTool builds the child's argument vector before fork. In the child it redirects stdout and stderr to files with dup2, and optionally wires standard input from a pipe or closes standard output. Nothing ever makes those descriptors a tty, so isatty-style checks in ruzo-render always see "not a terminal". I will add an onTerminal option to ToolSetup. When it is set, runTool opens a pseudo-terminal before fork with posix_openpt, grantpt, unlockpt and ptsname, opening the slave with O_NOCTTY so it does not become the test's controlling terminal.

The master has to stay open for as long as the tool runs. If it is closed, the slave turns into a device that reports errors instead of behaving as a terminal. So both descriptors are kept until after waitpid and are closed then. If any step fails, I close the master if it opened and throw std::runtime_error. I will document that throw next to runTool, together with the existing pipe failure.

In the child, the slave is dup2'd onto stdin and stdout after the file redirections, so it wins over the out file. The later standardOutputClosed and standardInput handling probably needs a look if a caller combines them. Stderr stays on the err file so tests can still read the diagnostics. The child still only makes system calls after fork. A test should check that with onTerminal the tool sees a terminal on both streams, and that output meant for the tty does not land in the out file.